The sources have drifted out of a consistent layout. Project include lists are not in alphabetical order; for example, a gui/search header sits above the core ones. Several lines run well past the column width the rest of the code keeps to, such as the search-criteria table, the search dialog's constructor initializer and the help text label. Some files also end with a stray blank line. I want the search dialog, its tests and the neighbouring output and search code formatted to one uniform style, so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the search dialog's source lists its project headers in no clear order. The SummaryList and Ricerca includes come before the archive headers, and the other widget includes follow. The kCriteri table puts each of its ten entries on one line, and several of those lines are much longer than the width used elsewhere. The constructor's call to the TfrmRiepilogo base packs many QStringLiteral arguments onto over-long lines. The imgSpiega label has its wrapped text aligned far to the right. The file ends with an empty line after btnAnnullaClick. None of this is a bug, but it makes the code hard to read and causes noisy diffs whenever someone's editor reflows a line.

The cause is plain drift from hand formatting. The same pattern shows up in the test files and in the card output window: unsorted includes, a one-line cleanup slot spread over four lines, ternaries split in different styles, and initializer tables with uneven alignment. I would rather fix this all at once with a single mechanical style pass than keep touching these spots one at a time during feature work.

I want the layout to come from a formatter, not from hand edits. That keeps the result reproducible and means nobody has to argue about where a break goes. The cost is that I accept the formatter's choices even when they look a little odd. For instance, the ScansionaArchivio call with an inline lambda as its middle argument gets broken right after the opening parenthesis, not packed next to it. I will not fight that with manual tweaks, because any hand edit would be undone the next time the tool runs. The same goes for the column-aligned pairs in the test's order table: the formatter pads them into a grid, and that is fine.

The part that needs care is sorting the includes. After sorting, Archivio.h and ProgramFolder.h come ahead of Ricerca.h and SummaryList.h. That only matters if one of these headers quietly depends on another being included before it. I still need to check that each header is self-contained, which a clean build of every affected translation unit will show. Wrapping the string literals is harmless, because adjacent literals inside QStringLiteral still concatenate into the same text, and the object names, labels and kCriteri entries keep the same values in the same order. Removing the trailing blank line changes nothing for the compiler.

Beyond this file, the matching test sources and the card output window get the same treatment in the same change, so the whole area ends up consistent. Any other file the formatter touches should be reviewed only for whitespace and include order, and nothing more.

As for tests, no new behaviour is being pinned down. The existing tests are the check here. The focus-order test walks Enter through txtNome to txtNote and back, and checks which effCampo highlights show. The tab-order walk ends at btnCerca and btnAnnulla. The search tests cover case folding, accented letters, year-as-text matches and blank criteria. All of them should pass with their expectations unchanged. If any expectation would need editing, that would mean the reformatting changed meaning, and I would have to investigate before going further.